Ground-snapping effect emitters currently get terrain height from their own separate global that the program has to install, apart from the renderer's world. Snapping should instead use the renderer's installed world. When no world knows the ground, particles should keep their spawn height rather than being moved.

Today CSeffEmitter::Emit snaps a particle's y when GroundSnap is set and either the emitter's own Ground or the global GroundHeight is non-null. It calls GetHeight, which always returns a number. That global is a second channel alongside TheRenderer.settings.world, and the startup seam table installs the same TheWorldFacts object into both. I want one source. The emitter's Ground becomes an IRenderWorld, and the fallback is TheRenderer.settings.world. Its GetGroundHeight returns whether a height is known, so y changes only when that call succeeds. I dereference settings.world with no null check. That assumes SetWorld(nullptr) leaves a default world that answers false. Probably that holds, but I will confirm it.

With GroundHeight gone, the seam row for it goes too, and so do every IGroundHeight include. Weather's UpdateAnchored should pass the renderer's world, and the test fakes should derive from a null render world. The emitter test should cover four cases. The emitter's own ground must win over the renderer's world. The renderer's world alone must be used when there is no own ground. With no ground at all, particles must stay near their spawn height of 20.